When a PipeWire recording stops, finishing the file can take noticeably long. After the encoder has already exited, the code still gives the capture process the full three-second grace period to honour its interrupt before killing it. Nothing needs the capture's end of stream at that point, so the wait only delays the stop. Once the encoder is done, a capture that ignores its interrupt should be ended much sooner.

In RunPipeWireRecord, endCapture interrupts the capture once. On later calls it checks whether kCaptureGraceMs (3000 ms) has passed since interruptedAt, and if so it kills the capture. The function is used in two places. One is inside the loop while the encoder still runs: each pass writes "q\r\n" to the encoder and nudges the capture. There the long grace makes sense, because the encoder may still be waiting for the capture's end of stream to finish its file. The other is the loop after the encoder has finished, which spins on endCapture until the capture exits. It uses the same 3000 ms bound, even though nothing downstream depends on a clean end from the capture any more. A capture that ignores SIGINT-style interrupts therefore adds up to three seconds to every stop.

I am making the grace time a parameter of endCapture instead of adding a second helper or killing the capture outright. That keeps a single interrupt-then-kill path. Passing 300 ms after the encoder exits still gives a well-behaved capture a chance to exit cleanly, so the tail that drain collects afterwards stays useful. One edge case: interruptedAt carries over from the encoder loop. If the capture was already interrupted there, the shorter bound is measured from that earlier time and may trigger an immediate kill, which is fine. A test with a capture that ignores interrupts should show the stop finishing within roughly the shorter grace once the encoder exits. It should also confirm that the 3000 ms grace still applies while the encoder runs.